The dictionary layer only knows the program's own dictionaries, whose entries are plain translations with folded, pinyin and traditional keys. Users want to use imported dictionaries too: rich definition entries with alternative headwords and embedded images or sounds. Lookups should find those variant headwords, and the results page should show the entries with their pictures and playable sounds.

Today the dictionary class has a lookup table keyed by three kinds of alternate key: Folded, Pinyin and Traditional. It assumes that column 2 is a plain target that yields keys and reverse lookups. An imported dictionary breaks that assumption. Its second column is a definition, often HTML, so deriving keys from it or reverse-indexing it would be meaningless. It also brings extra headword forms, such as synonyms and variants, which need their own key kind. I add Variant = 4 to that enum rather than overloading Traditional, so rebuilding the derived keys can probably leave variants alone, as it already does for traditional ones. I also add an FImported flag with an Imported() accessor so callers know column 2 is a definition.

Images and sounds live in the dictionary file, so I add Resource(Name), which returns an empty QByteArray when the resource is absent. The HTML model serves these through its page-scheme address and its sound command, and the empty result is what handles a missing name. The load code still needs to set FImported and store the resources. A test should check that an imported file reports Imported(), that variant headwords find their entry, and that Resource returns bytes for a known name and empty data for an unknown one.